The thumbnail command echoes archive paths, output paths and error text to the terminal exactly as given. A save's folder name, a file name or an error built from them can carry control characters or escape sequences, and those reach the user's terminal raw. Other commands are moving to escape all save-derived text, so thumbnail should do the same in every message it prints. Its usage text should also say that it takes the quiet option like every other command, and that quiet changes little here because it prints nothing except errors.

Every diagnostic in thumbnailOne and runThumbnail formats strings straight into say or fprintf on stderr with c_str(). These are the folder check on the output, the same-file check, "already exists", open failures, show failures, "the icon draws nothing", PNG write failures, and the setup errors for the output folder and the renderer. The input and output names come from the command line or from -d naming after the archive. The error strings from openSave, picture.show, writePng and ensureOutputFolder probably carry paths or save-derived text too. None of it is escaped, so a crafted name can emit terminal control sequences.

The same treatment is going into the export, extract, pack and render commands. They wrap each path and each error in terminalText before printing. For thumbnail I do the same: every %s argument that holds a path or an error string goes through terminalText. The fixed command prefix stays as it is. I could escape once inside say, but say also prints plain literals, and the two setup errors in runThumbnail go through std::fprintf, not say. Escaping at the call site keeps say a simple formatter and matches the other commands, so a reviewer sees the same pattern everywhere.

The paths most likely to need escaping are the ones built from archive names in -d mode, which reach the "already exists" message. Error strings may embed the path a second time. If terminalText leaves plain printable text alone, which I expect but still need to confirm, ordinary messages should look the same as before and current output expectations should hold. If it also quotes or rewrites ordinary text, those expectations change. Multibyte UTF-8 in names should probably pass through readable rather than be hex-escaped. That depends on terminalText, and I should check it rather than assume.

On the quiet flag: stdout flushing now records write errors in shared code, and the other commands have grown -q text in their usage. The common argument handling probably already strips -q/--quiet for every command, but that still needs a look. Thumbnail writes only PNG data to stdout when the output is "-", and otherwise prints nothing but errors. So the usage only needs to list [-q] in both forms and say that the option is accepted and has no visible effect. I am not adding any quiet-dependent branch in this file.

The PNG-to-stdout path goes through writePng, not say. The new stdout error tracking therefore probably reaches it only through the final close-out, and I leave that alone here. The messages' wording and exit codes stay unchanged. thumbnailOne still returns false on each early failure and !damaged at the end, and runThumbnail still returns 1 on setup failures.

Tests should cover a few things. An input named with an escape byte or newline that fails to open must produce stderr with no raw control bytes. A -d run where the target NAME.png already exists, with NAME containing control characters, must print the escaped form of both paths. Ordinary ASCII paths should give messages unchanged from today. And `thumbnail -q` must be accepted without a usage error.